The K-line chart can only draw the price bars, their five moving averages and the indicator panes underneath. Users want three more things on the main chart: formulas drawn over the price bars (主图公式), with their titles and values; their own trade marks for the goods and period on show; and 1, 5, 15, 30 and 60-minute bars, with a time axis that reads minutes. On goods traded in sections, a minute period should fall back to day bars. The data tip and the bar tip must stay out of the way of formula titles, of line drawing and of the cursor.

Today the painting file builds the main-chart input and the chart cache key straight from `m_window.period`. It draws the date strip under every chart except point-and-figure, and it captions the cursor with `BarDateCaption` of the bar's date field. The data tip always sits at a fixed box starting at (5, 30). The bar tip is hidden only in cursor mode. Nothing is drawn over the bars apart from the moving averages, the labels and the drawn-lines layer. To add minute bars, main-chart formulas and trade marks, this file has to learn what is actually on show, not just what the window asks for.

For periods I'll read through `ShownPeriod()` wherever the chart is laid out or keyed. A minute period on goods without minute periods then draws and caches as day bars. The cache key also changes when the user switches between the two cases. When `ShownMinutes()` is positive, the bottom strip becomes a minute strip. Otherwise the old rule stands: a date strip unless the chart is OX. The cursor caption comes from the whole bar row through `BarCaption`, so a minute bar can show its time as well as its date. I considered branching on `m_window.period` at each call site, but one accessor keeps layout, key, menu state and export in agreement.

The formulas over the main chart are drawn after the moving averages and before the labels. Trade marks are drawn after the labels, clipped to the plot. Both must enter `CurrentChartKey`: the shown trade marks pointer, the formula ids on show and each formula's current values. Without them the cached bitmap would go stale when a formula finishes running or a mark arrives. Formulas taken off the chart, moved to a pane or deleted should drop their run, so I compare `m_mainFormulas` against what is shown and forget the rest. Their titles belong on the cursor layer, because they follow the cursor bar. They start after the moving-average labels, may wrap to two rows, and stop at the price axis, or 134 pixels short of the pane's right edge on a contract so the cover button stays clear. I keep each title's box so a double click there can open that formula.

The data tip is the next problem: at a fixed spot it would cover those titles and the pane titles too. So while painting the cursor layer I collect the boxes of the main formula titles. I also paint each pane through a tracking canvas and keep its text boxes that lie in the title strip and left of the axis column. `PlaceDataTip` then picks a spot clear of them near the pointer. The early return must compare the placement as well as the content, or the tip would never move.

The bar tip must stay hidden while a line is being drawn, and after a click that drew, until the pointer really moves. I'll hide it whenever the layer is editing or the held-back flag is set. The tip now also vanishes as soon as the pointer leaves every body. Before asking for a past day's real history, I stop the minute history first, so the reply the intraday view gets is the user's.

Two smaller pieces. Jumping the cursor to a bar should put the pointer on it once geometry exists, so `Prepare` places it at the bar centre and close price when the flag is set. And `LayOut` remembers the client size for mapping a right click. Tests should pin down the day fallback of a minute period, the key changing with formula values and marks, the tip avoiding title boxes, the bar tip staying hidden while editing, and the cursor placement after a jump.